A roll weighed while the database is unreachable is stored later from the terminal's journal. Today its INS_DATE is the moment the replay reaches the database, which can be far off. The replayed roll should keep the time it was actually weighed, so plant records stay accurate.

Today the journal stores each roll's insert values and replays them once the connection returns. The journal table has no weigh-time column, so the replayed insert probably falls back to GETDATE() on the server, and INS_DATE records when the outage ended, not when the roll was weighed. I am giving the journal an INS_DATE column and setting insDate on the row when it is kept, so the replay writes that value. A journal from an earlier version can still hold waiting rolls. For those I add the column with ALTER TABLE and leave it NULL, and the replay keeps using the database's own time, since that is all it has. Live saves keep GETDATE().

In this parameterized change-case suite I am adding a roll_insert_replayed case. It expects the stored INS_DATE for A-03-24030105 to be the exact value "2024-03-01 10:40:12". That fixture value is chosen so the check shows a time of day goes into the column, not just a date. The roll_insert_replayed fixture still needs writing, or a check that it exists, in the case data.